ReadExact and WriteExact each carry their own copy of the same positioned-I/O retry loop, differing only in the system call and the pointer's constness. A fix to one copy can easily miss the other. Both also shrink the caller's Count in place when an injected short-transfer fault is active, so the final check needs a separate fault test to stay correct. I want one shared transfer loop and a final check that compares against what the caller asked for. Error reporting, EINTR retries, cursor advancement and the exceptions thrown must stay as they are.

Today both methods do the same steps. They ask Fault for an injected result and raise the OS error if it is positive. They raise EBADF on a closed descriptor. Then they loop on pread or pwrite at Cursor + done, retry on EINTR, raise on any other error and stop when a call returns 0. Afterwards they advance Cursor by what moved and throw kReadBeyondEndOfFile or kDiskFull. For a negative fault they halve Count before the loop. That is why the closing condition reads "done < Count || fault < 0": once Count is overwritten, it no longer holds the request.

I'll pull the loop into a function template in an anonymous namespace. It takes the call, the descriptor, a typed pointer, a count and an offset, and returns how many bytes moved. Templating on the pointer type lets the read side pass char* and the write side pass const char* without a cast, and passing ::pread or ::pwrite as the callable keeps both call sites to one line. I'd rather not pass a runtime flag and branch inside the loop, since that just moves the duplication. The fault check, the EBADF check, the cursor update and the choice of exception stay in each method, because those are what actually differ.

For the injected fault I compute a separate wanted value, Count / 2 under a negative fault and Count otherwise, and leave Count untouched. Then "done < Count" alone covers both cases. For any Count of 1 or more, half the request is strictly less than Count, so an injected fault still throws, and Cursor still advances only by what moved. One edge changes: a zero-byte request under a negative fault no longer throws, because nothing is short. That seems the more honest result, but it is a behavior difference and a test should record it deliberately.

Tests should cover these cases. An EINTR mid-transfer is retried. A read past end of file throws kReadBeyondEndOfFile with Cursor moved by the bytes actually read. A negative fault transfers Count / 2 bytes, advances Cursor by that much and throws the matching exception for both read and write. A positive fault and a closed Fd raise the OS error before any I/O happens. Callers that rely on fault injection probably need no change, but they are worth a look.